Numeric settings in the ini file are read with plain integer conversion, so a value too large for an int silently wraps around. For example, baudrate=99999999999 turns into 1215752191 and is passed to the port as a speed. A number outside the integer range should be treated the same as a non-number, reading as 0. Values that fit, including the maximum int, should still load as before, and so should a leading number followed by junk.

Today the settings loader turns every numeric key into an int through `to_int`, which is just `std::atoi`. Overflow in atoi is undefined, and in practice it wraps. So baudrate=99999999999 comes out as 1215752191, and that is a plausible-looking speed that reaches the serial code. A word like "abc" already reads as 0 and later checks reject it. An out-of-range number should get the same 0.

I'll replace atoi with `strtoll` and clear errno before the call. The result is 0 if errno reports ERANGE or if the long long value falls outside `std::numeric_limits<int>`. I keep atoi's other behaviour on purpose: leading blanks and a sign are accepted, and the number stops at the first non-digit. That way " 7x" still gives 7, and existing ini files parse the same. A strict full-string parse would reject such values, which would break this lenient reading. `to_int` gets a comment so the 0-on-overflow rule is explicit.

The test needs to cover several cases. Values just past the limits must read as 0: 2147483648 for ftpdataport, 4294967297 for commport (which would wrap to 1 on a 32-bit truncation), a large negative interchardelay, and the original 99999999999 baudrate. The test should also show that 2147483647 is kept exactly and that " 7x" still reads as commport 7. While I'm in the test file, I'll apply the formatter's indentation and wrapping to the fixture and to one long `ini(...)` call.